The Active Board refusal message pastes the rejected text in full and unmodified, so pasting a long text yields a huge, unreadable message. It should quote the text the way the other box refusals already do: shortened with "...", and with control characters shown as '?'.

Today caldata declares quoteText, which wraps text in double quotes, replaces control characters with '?', and cuts it after 40 bytes with "...". textRefusal already relies on it. boardRefusal in card does not: it builds "Active Board: \"" + text + "\"" by hand, so a 100000-character paste ends up in the message unchanged. I want boardRefusal to call the same quoting. Having card include the caldata header would probably turn the layering the wrong way, since caldata already builds on card types. So I am moving the function into card's text header as card::quoteText. In caldata's header I keep the name with a using-declaration, so textRefusal and any other caldata callers still compile as they are. The old definition on the caldata side probably has to move or be deleted so there are not two definitions.

A test should pin down two cases. First, a 100000-character board text gives a refusal under 200 bytes that contains "...". Second, the existing check still holds: a short text like 4x still appears in the message as "4x", in quotes, and "Active Board" is still named. Control characters in the board text will now show as '?' too, which matches the other fields.